When a configuration fails schema checking, the error message quotes the offending value, up to 80 characters of it. Configuration files can hold passwords and tokens, so these messages can put secrets into logs and terminals. Messages should say only what kind of thing was found, such as "a text" or "a list". Separately, checking a mapping with very many keys gets slow as the mapping grows; it should stay proportional to the input size.

Right now `describe` maps the value's type to a word like "text" or "mapping" and then appends `repr(v)`, cut to 77 characters plus "..." when longer than 80. That printed text is the problem: whatever the user wrote, including a secret, ends up in the `SchemaError` message. I'll replace the body with a call to the shared `kind_name` helper instead of keeping a private switch, so the wording matches the other readers that also stop echoing values. The kind words change slightly ("a text" rather than "text …"), null still reads "nothing", discarded values now read "nothing" as well, and binary values get their own name. Any test or caller that matches on the old message text probably needs a look.

The slowness comes from `out[it.key()] = ...` in `check`. `Value`'s object type is probably the insertion-ordered map, where `operator[]` searches linearly, so building the result costs quadratic time in the number of keys. The input is already a mapping, so its keys are distinct and no lookup is needed: I take a reference to the underlying `object_t` once and `emplace_back` each checked entry, keeping the input's key order. Tests should pin down that a type-mismatch error names the kind but contains no part of the value, and that a checked mapping keeps its keys, values and order, including with many keys.